Transfers now ask logind over the system bus to hold off sleep and shutdown. Without more, the test binary on Linux would talk to the developer's or CI machine's real logind. Tests should reach only the logind a test sets up itself, never the machine's own.

The test main already does Linux-only setup before JUCE initialises, such as the dlopen of libX11 kept mapped for LeakSanitizer. Now every transfer takes a hold that probably goes through logind on the system bus, so any test that runs a transfer would reach the host's system bus. Which host logind it finds, and what it allows, would then change results from one machine to the next. The simplest cut is to point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that cannot exist. Then the default system bus connection fails at once, and the hold reports that nothing holds the computer.

I pass 0 as setenv's overwrite flag on purpose. logind_hold_test.py gives its programs their own bus address, and that address must win over mine. I need cstdlib for setenv. Because the hold fails, it writes a "Sleep and shutdown are not held off" line to stderr. The application tests that compare stderr exactly must filter that line out. Tests should pin down that an update's reports are unchanged apart from that line.